The CLI tests cannot simulate a full disk while the program writes its per-logger report files under --log-dir. We need such a scenario so we can check that a report file that cannot be written completely is reported with a clear message and a distinct exit status, instead of the run passing silently as complete.

The test helper TCliProcess starts the program with its own XDG_CONFIG_HOME, an empty stdin pipe, and the inherited environment. It has nothing to limit how much the child may write, so the fleet tests cannot produce a disk that fills up during a run, or one that is full before the first line. I want a small setter on the helper, limitFileSize(bytes), plus a member fileSizeLimit_ that defaults to -1, meaning no limit. In start, when the value is zero or more, a child process modifier sets RLIMIT_FSIZE and ignores SIGXFSZ. That way an oversized write fails with EFBIG, as on a real full disk, and the program is not killed. Setting the limit only in the child keeps the test runner itself unaffected.

The new fleet tests should pin two cases. With a limit of 100, each file holds its first line only, every file is named in a "report file ... is incomplete: File too large" message, and the run exits 81. With a limit of 4, no file takes even its first line, so the run exits 2 before any logger is touched and the files it created are removed again. The help test should also list exit status 81. The program's own handling of these cases probably still needs implementing, which is other work.